When the determinization command puts its result into a new table window, the window gets a caption of its own, such as "Детерминизация W.tbl результат", but it has no file behind it. Pressing F2 in that window, or closing it and answering Yes to saving, silently writes a file literally named "Untitled" into the current directory. The Save as dialog should open instead, just as it does for a new empty table. If the user cancels, nothing should be written and the window should stay open. If the user picks a name, the table should be saved there and the window should take that name.

Today `TVexoTableForm::Save1Click` commits any open cell editor and then decides whether to ask for a path by looking only at the caption. If `windowTitle()` equals `kUntitledCaption`, it resets `tableFileName` to `kUntitled` and calls `Saveas1Click`. Any other caption is taken to mean the window already has a file. A command that fills a fresh table window and gives it a descriptive caption breaks that assumption. `tableFileName` is still `kUntitled`, so saving writes to a relative file named "Untitled" in the current directory.

The caption is the wrong signal. It is presentation, and commands are free to set it. The file name is what actually says whether the table has a home. I considered making each command keep the untitled caption, or having commands set some marker. Both push the burden onto every caller, and both lose the useful caption. So I will keep the caption check for the plain new-window case and also take the Save as path whenever `tableFileName` is still `kUntitled`. I'll add a comment explaining why, since the caption check alone looks sufficient at first glance.

There are edge cases. A cancelled Save as must return false, write nothing, leave `fileName()` as "Untitled" and keep the caption unchanged. Closing the window and answering Yes probably goes through the same save routine. In that case, cancelling the dialog should make the close fail, so the window survives. A test needs to check that the window still exists afterwards, and a `QPointer` fits. A successful save should set the file name to the chosen path and the caption to just "r.tbl".

For tests, I'll run in a temporary current directory and restore the old one afterwards. That way a stray "Untitled" file is observable and doesn't pollute anything. On the table-window side, I'll set several captions on a new form, type into a cell, then check that the save returns as expected, the dialog opens exactly once, no "Untitled" file appears, and the file name, caption and modified flag end up as expected. On the determinization side, I'll drive the real result window through three cases: F2 with a cancel, close with Yes and a cancel, and F2 with a chosen name.